Deleting an object from a scene list, or emptying a list, frees objects without anyone else learning of it. Use objects can keep pointing at a target that is gone. A group that is still open for insertions can be destroyed underneath the window. The scene's bookkeeping needs to hear of every destruction so that nothing dangling is left behind.

Today ObjectList::Delete unlinks the object and calls delete on it in both the first-element path and the general path. Empty walks the cursor and deletes each node. None of these paths tells anything outside the list. Now the window keeps a SceneGraph that indexes what each list holds and which objects Use objects target. That index goes stale, and Use targets dangle, as soon as a list frees an object on its own. I will give ObjectList a nullable graph pointer, set by whoever owns the index. All three delete sites will go through one private Destroy helper, which calls graph->Destroying(obj) before deleting. A single choke point stops a future deletion path from skipping the notification. Keeping the pointer optional means lists that are not attached to a window still work as they did.

Ordering matters here. The graph has to see the object while it is still alive, because a group's members are probably torn down through its own list when it dies, and the notification must fire for each of them. The graph pointer also has to be set on group lists when they are inserted. That is probably the graph's job and needs a look.

Tests should pin down three things. Deleting a target nulls the target of its Use. Deleting a group also clears Uses that point at its members. Destroying a group fires the list-destroyed callback, so the window's current insertion list falls back to the root.